When gdb is slow to answer and the "gdb has not answered for … s" notice is up, keys typed in the meantime are not reliably acted on once gdb answers. Someone who presses F8 several times on a loaded machine should get exactly that many steps, in the order typed, when gdb catches up: no keys lost, none repeated. Only the keys the wait itself handles should be taken early. I want an end-to-end test that reproduces a slow gdb and pins this down, because mistyped or dropped steps leave the user on the wrong line.

The wait that shows "gdb has not answered for N s" watches the terminal while a command is out, so that Esc and Alt+X can still give up or end. The other keys it reads are probably dropped, or not put back where the main loop reads them, so steps typed during the wait are lost. The input side (TXtermInput gaining a takeFirst that removes one matching key from the middle and leaves the rest with their bytes) is the real fix. What this file needs is a test that drives the whole path through a real gdb that is slow on command.

I can't make Debian's gdb slow on demand, so I wrap it. The PELIX_GDB script records its pid, then reads the lines PELIX writes one at a time. Before passing each line on it waits for as long as a file named "hold" exists in the test directory, and it pipes everything into the real gdb with the original arguments. Creating "hold" stalls every later command without touching gdb itself, which is close to a loaded machine. launchGated copies the e2e_squares fixture and starts PELIX the same way the existing launcher does, with the wrapper as PELIX_GDB, so pelix.pid is still written.

The test steps once with F8 and waits until the cyan line is "char line[64]". Then it creates "hold" and presses F8, which leaves a command waiting, and waits for the notice. Three more F8s go in while the wait is running. A race matters here: if I remove "hold" straight away, the keys might still be in tmux and never reach the wait loop, and the test would pass without testing anything. So I read the seconds from the notice with a regex (secondsWaited, which gives -1 if there is no notice). Then I wait until the notice shows one second more. At that point the wait has polled input after the keys arrived. Only then is "hold" removed with std::remove, which is why cstdio is included.

After the notice goes away, the cyan line must be "fflush(stdout);", four steps past the first stop. To check "no more steps than keys" I wait for the screen to settle and check the same line again. An extra step or a replayed key would move the highlight off it. If a key had been dropped, the first check fails because the highlight would stop short.

The test must pin down three things: typed keys survive the wait, they keep their order and count, and the notice's own handling doesn't swallow them. An Esc test already exists for giving up on a waiting gdb. This test complements it by making sure non-Esc keys are carried over, not discarded. The step target depends on the squares fixture's line layout, so if that fixture changes, the expected lines need a look.